Opening a month's cash book against a PostgreSQL company is slow when narrations are shown. Even with a date range covering only a month, the query behind the book appears to read every narration the company has ever stored. Reading postings with narrations should cost roughly in proportion to the postings in the range. The rows and columns the book receives must stay exactly as they are today.

Today `postingsSql` picks `s.Trs_Narr1` when narrations are wanted and adds a LEFT JOIN from Trn_Mst to Trn_Sub on `Trs_RefNo = Trn_RefNo` before the date, branch and ledger filters. PostgreSQL plans that join by scanning and hashing all of Trn_Sub, even for a month's cash book. So a narrow cash book pays for the whole company's narrations. I could try to steer the planner through the join, but that is fragile. Instead I will put the narration in the select list as a correlated scalar subquery keyed on `m.Trn_RefNo`. Then each posting that is read costs one lookup. This depends on a lookup by `Trs_RefNo` being cheap, which probably means an index, and I still need to confirm one exists. The FROM clause loses its conditional join, and the WHERE clause follows directly.

Several things stay the same. The narration keeps its position in the select list, so readers that fetch columns by index are unaffected. The subquery binds nothing, so the order of `binds` is unchanged. A posting without a sub row still gets NULL, as it did with the LEFT JOIN. One difference needs checking. If Trn_Sub could hold two rows for one reference, the join returned the posting twice, but the scalar subquery raises an error. So I have to verify that references are unique there.

A test should cover three cases: a posting with a narration, a posting without one, and `narrations` false. In each case the row count and the columns should match what the book gets today.